Checking whether a folder, or any folder above it, has recently failed to list costs more the deeper the path goes, so one very deep or very long path can stall folder listing. That check should take time that grows only with the path's length, and over-long paths should be turned away early.

Today tryqueryErrorFiles climbs from the path to the root. At each level it takes errorLock, builds a key with FolderMgr::pathKey, does a lookup on the error cache, and then cuts off the last name with splitFolderAndName. Building the key and cutting off the name each copy a string about as long as the path. Repeated once per level, the total work grows roughly with depth times length.

I could cap the depth. Instead I want the error cache to answer the question in one call. The call makes a single pass over the stored failures and compares each key once against the asked key. A stored key counts only if the asked key starts with it and the match ends at the key's end, at a "/" in the asked key, or on a stored key that itself ends in "/" (a library's root). The longest matching key wins. The lock is then taken only once.

The pass also drops expired entries. The expiry rule moves into an expired helper that lookup also uses, so the two cannot drift apart. Cost still grows with the number of stored failures, but purge probably keeps that number small.

Tests should pin down these cases:
- an exact match;
- a parent and a library root answering for deeper keys;
- the nearer of two matches winning;
- a sibling that merely begins alike (lib/a/bc against lib/a/b) not matching;
- a folder below the asked key not matching;
- another library's root (li/ against lib/a) not matching;
- an expired nearer failure giving way to a live farther one.

Separately, getFiles should refuse paths beyond the file system's byte limit. To do that without building their UTF-8 form, it can count the bytes per UTF-16 unit.